When a camera has two coils with the same name, Home Assistant discovery gives them identical device trigger subtypes and identical entity names ("exit occupied", "exit count"). Users then cannot tell the two apart in automations or the entity list. Each coil should read distinctly, and coils with unique names should keep their plain name.

Today `HaTopics::configs` builds the occupancy and count entity names and the device trigger's `subtype` straight from `camera.coils[c]`. `coilId` already de-duplicates the topic level and unique_id by appending the index when ids collide, so topics stay distinct. The human-facing text does not. Two coils named "exit" therefore produce the same "exit occupied" name and the same "exit" subtype. I would rather not reuse `coilId` for labels: it is an id form, not readable text, and its collision rule is about reduced ids rather than equal names. Instead, a separate label helper returns the raw name, and appends " (n)" with n counted from 1 only when another coil has exactly that name. Unique names stay unchanged, so existing setups keep the text they have now.

All three places use the new label: occupied, count and the subtype. The test uses coils "exit", "in", "exit". It pins the subtypes to "exit (1)", "in", "exit (3)", which shows that the number is the coil's position and not a count of duplicates. It also checks that every entity name across the configs is distinct.